A single address that opens idle connection after connection can push out a newcomer from elsewhere who hasn't spoken yet, because the host drops the connection idle longest, whoever owns it. A flood from one address should close that address's own connections, never another player's.

Today HostConnections::Open, once the host's own side is known, counts idle connections and, if there are kMaxSeatless or more, drops the one with the oldest idleSince across all addresses. A newcomer who connected a moment before a flood is the oldest idle connection, so it is the first to go, and the flood locks them out. I want the eviction to prefer the address holding the most idle connections, and within that address the one idle longest. So I first tally idle connections per address, find the highest count, and pick the oldest only among connections from addresses at that count. I keep the same kMaxSeatless threshold and add a guard that a candidate was actually found before dropping.

In the hostile-side test, connection 30 comes from one address, time moves on, then kMaxSeatless + 1 connections arrive from a second address. The test should pin that the drops are 31 and 32, the flood's own oldest, and that 30 is never closed, although under the current rule it would go first.